The command-line (headless) run still speaks only English. Its help, version line, option errors, "unknown device" and "not queued" messages, progress lines and the final summary are fixed English text, even when the rest of the program is translated. Users who run batches from scripts in another language should get the same translated wording as the window. The help should not fall back to English as a whole whenever one line changes. The English output and the exit codes must stay as they are. Also, a long batch should not slow down as more rows finish.

Today most headless messages are printf formats with English words and %s or %d slots. That includes the "unknown %s" error, the device list error, "Converting for …", the rejected-file line and the summary. The noun passed to pick() is an English literal such as "video codec", and Offered() falls back to "nothing". The help is HeadlessUsage() written out raw. The summary splices an optional ", N stopped" into the middle of one format. None of this can be translated, and a translator could not reorder the slots of a printf format anyway.

I'll move each message to a whole sentence with numbered placeholders, Tr("Headless", …) followed by Arg. That way a translation can put the device before the manufacturer, or the count after the noun. The stopped count becomes two full summary sentences, one with the stopped count and one without, so no fragment is left to glue in. The nouns for pick() stay English at the call and are only marked for lupdate with NORVALE_TR_NOOP. pick() then translates them with TrText when it fills the message, so the %1 gets the translated noun. The "norvale: " prefix stays outside the translated text because it is the program's name.

The translator has to be active before ParseHeadlessOptions runs. Its errors are probably produced with Tr themselves, and the help and --version are answered right after parsing. So RunHeadless sets up the QtTranslations and a TranslatorScope first. The repeated "message plus Try 'norvale --help'." blocks collapse into one UsageError that returns 2, so the exit code does not change. In the summary the "Stopped" and "Error: " checks still run on the English status. Only afterwards does the text go through ShownStatus or ShownReason, so the listed reasons match the wording the window shows.

If the help is translated as one message, any edit to it breaks the match and the whole help reverts to English. So I translate it one line at a time under the "Usage" context. Each piece runs up to and including its newline. Taking min(find('\n'), size-1)+1 also covers a last line with no newline, where find returns npos, and the loop simply does nothing on empty text. Blank lines go through as a lone "\n", which should come back unchanged.

Separately, checkFinished() runs after every message and rescans every row from the top, which becomes quadratic over a long batch. A headless row never starts again once it is done. So a firstUndone_ cursor can stay where the scan last stopped and only move forward. It still finishes only when every row is done, even if rows finish out of order, because the cursor waits at the first row that is not done. Rows added later would just extend the range.

The same work touches the main window's buttons and labels, the About text and the main form's dialogs. The buttons keep their English caption as a property so that button() still finds them by English name. Tests should check several things. With no translation loaded, the headless output is byte-for-byte what it was, including the help and both summary forms. The help splitting keeps a final line that has no newline. A translated noun lands in the unknown-choice error. The run ends exactly when the last not-done row finishes, whatever the order.